Finding the line breaks of page content is still too slow on pages made of many short lines, such as bar codes written one bar per line. Each line is located with a fresh call that reloads the next eight bytes and keeps only the first break among them. Any further breaks in those bytes are found again on the following calls. The caller in the span check also can't see cheaply where a line's break sits, so it can't skip lines early. I want each byte of content examined once while walking its lines, with the same lines found as today.

Today `PdfLineEnd` returns the position just past the next '\n', or `end` if there is none. On little-endian hosts it loads eight bytes and marks the line-break bytes with the usual zero-byte trick, (x - kOnes) & ~x. That mask is only exact for the lowest marked byte, because a borrow can falsely mark bytes above it. So the function takes the lowest mark and throws the rest of the word away. The span loop in `SpanAslantText` then calls it again from the next line, so a word holding three short lines is loaded three times.

I want an object that keeps its place: `PdfLineBreaks`, which remembers the current word's mask and hands out breaks one at a time with countr_zero, clearing the lowest bit each time. That only works if every bit in the mask is true. So the test has to change to one with no carry between bytes: ((x & 0x7F..) + 0x7F..) | x sets a byte's top bit wherever any of its bits is set, and the complement, masked to the top bits, marks exactly the '\n' bytes. `next` returns the break itself rather than the byte after it, so the caller can read `lineBreak[-1]` as the line's last byte. The caller turns the result back into the old `lineEnd` by adding one unless the result is `end`. That lets it run a cheap `MayEndTracked` check before `EndsTracked`.

Edge cases are the tail shorter than eight bytes and big-endian hosts, which both fall back to a byte loop that advances `p_` and keeps returning `end` once the content is used up. I still need to confirm that `lineBreak[-1]` never reads before the content when a break comes first. A test should compare the breaks found against a plain byte scan for lengths 0 to about 20, with breaks placed at every offset and several breaks in one word, including '\n' next to bytes such as 0x0B and 0x8A.